The Auto Fit benchmarks time only two fits run through the program: the default scheme fitted for concentration and E0, and a chemical-step scheme on differential pulse. Neither covers a rate-constant fit started from the Chemicals dialog's own default values, where ks begins far outside its range. Neither covers an EC fit whose first attempt ends in the wrong minimum and has to search again. Both cases run many more simulations than a well-started fit. I want benchmark figures for both, so that changes to the optimiser or to the simulation show up in what these fits cost.

The benchmark file drives the program through a session fixture. Helpers type into dialog fields, click controls, tick the fit boxes on FormExpr and time the Auto Fit. The two program benchmarks start from the fixture's defaults and change only typed values. Nothing here can pick an entry in a combo box. Both new cases need a cyclic scan, so I first need a small helper that picks an item: resolve the control reference the way Click already does, then call ui::ChooseItem on it. I'll put it next to Click and use it for "FormIns.ComboScan" with "cycle".

The first case is a quasi-reversible cycle: ks 3e-3 cm/s, alpha 0.45, 0.1 V/s, and 1 % noise typed into the Instrument dialog. I simulate it, then put back the dialog's starting values, ks 1e4 and alpha 0.5, and tick three parameters. A ks of 1e4 lies outside the fit's range and is clamped onto 100. So this fit has to work its way down several decades, which the current benchmarks never ask of it. I'm writing the clamp into the comment so that anyone reading the timing knows where it comes from.

The second case is A + e = B, B = C on a cycle, with no noise so the target is the exact curve. It is simulated at kf 3 1/s and E0 0.08 V and fitted from kf 10 and E0 0.1 V. The fit changes elsewhere add restarts. When a fit stops in a local minimum, each log-scaled parameter is tried again at a sixth, a half and five sixths of its log range. A point is skipped if it lies within a sixth of the range of where the first fit started. Counts are added up over all starts. An EC curve can be matched both by a slow step with one E0 and by a fast step with another, so this case should hit the first minimum and then need a second start. I'm leaving out noise here so that which minimum is found, and how many starts it takes, depends only on the code and not on random data.

The tick indices (1, 7, 10 for the first case and 1, 13, 16 for the second) have to match FormExpr's CheckFitted numbering for the parameters named in the comments. I still need to check that numbering against the dialog. If an index is wrong, the benchmark will quietly time a different fit. The second case also sets the species through FormMech.chem(1) and chem(2) and runs mnuExperimental before typing kf. I should confirm that the kf(1) field exists only after that step.

The header comment at the top of the file lists what is timed, so it needs the two new cases added. A benchmark measures time and checks nothing, so before I rely on these numbers I want to confirm by hand, or in a separate test, what each fit ends with. The first should land near ks 3e-3 and alpha 0.45. The second should reach kf 3 and E0 0.08 only after the restart, not at the first fit's end. Otherwise the restart benchmark could end up timing a path that never actually restarts.